The in-memory note table that tests build queries against has no search index, so nothing checks that the search narrowing used by real data files gives the same answers as a plain scan. I want that table to carry the same search index a data file gets: over topic, main memo, URL and email address, and kept current as rows are added. A query should optionally be narrowed to the index's candidates, and the candidate set itself should be readable. Then tests can catch an index that drops a row a search should find before it reaches users' files.

Today the NoteTable constructor opens an in-memory SQLite database, runs the connection setup (which installs the expression SQL functions), and creates the table plus the two key indexes, SNOT and SNOR. `select` takes only an `expr::SqlFilter`. It runs `readSql` in `ReadOrder::AsAdded`, binds the filter values from parameter 2 on, and collects the first column of each row. There is no search table at all, so anything that depends on `qly_search_text` or the search triggers is never run here.

I'll declare the table's search fields as Topic, MainMemo, Url and EmailAddress, and append every `create` text from `store::sql::searchIndexOf` to the schema list, which then can no longer be const. I create the index up front rather than borrowing DataFile's build path. This table is a raw sqlite3 handle, not a DataFile, and it starts empty, so the triggers fill the search table as rows go in and no separate fill pass is needed. I still need to confirm that the installed SQL functions include `qly_search_text`; the triggers call it, so the schema fails if it is missing.

`select` gains a match string. When it is non-empty, I put `AND rowid IN (<searchCandidates>)` just before " ORDER BY" in the text from `readSql`. This assumes the read text already has a WHERE clause and that " ORDER BY" appears only in the trailing clause. `QString::replace` changes every occurrence, so filter SQL that contained that phrase would be broken; it probably never does, but I'll check. The subquery sits after the filter text, so its placeholder is bound after the filter values. An empty match leaves the query exactly as it is now. I'm also adding a separate read that returns the raw candidate rowids ordered by rowid, binding the match at parameter 1. That lets a test look at the index without any filter. Both paths keep the existing error handling: on a prepare or step failure they record `sqlite3_errmsg` and return nullopt.

Tests should pin down four things. The candidates for a match must be a superset of the rows the exact filter selects. A select narrowed by the match must return the same rows, in the same order, as the unnarrowed select whenever the filter implies that match. An empty match must change nothing. And a row whose only hit is in the URL or email field must still appear among the candidates.